The fire rules keep several hand-written copies of the same small pieces of shot logic. Each kind of shot has its own version: rolling the red and white dice, opening the fire report, summing LOS hindrance, the advancing-fire penalty, the moving-target terms, and the acquisition bookkeeping. The main-armament, gun and support-weapon shots already differ in small ways, and any rules fix has to be made in every copy. I want one shared version of each term that all these shots use. The dice results, modifiers and acquisition states must stay exactly as they are today.

In the main-armament shot file I have local copies of several things. `Hindrance` sums `losHindrance` and `losSmokeHindrance`. `Roll_Dice` fills `red`, `white` and `dr`. `MA_Report` clears the log when neither side is computer-phasing, then logs the fire report with a 1 in its sixth argument. `Firer_Motion_Drm` adds 3 or 2 for advancing fire, depending on woods or building/rubble. `Moving_Target_Drm` returns -2 or 0 for a hex first moved into. Otherwise it gives -1 unless some unit there both moved and assault-moved, plus -1 more on open ground. `Acquire_Target` handles the acquired hex and its DRM. It takes one off the DRM on a first acquisition, goes from -1 to -2 on the same hex, and resets to -1 on a new hex. The HE effect file repeats the acquisition code as `Acquire` and the moving-target code inside `Critical_Moving_Drm`. The gun and support shot files each have their own dice roller, report opener, hindrance sum and moving-target function.

The problem is drift, not a wrong result today. The copies have already diverged in small ways. The main-armament versions test the literal range 102 to 105 and look up units with `Unit_At` plus a NONE check. The gun and support versions use `TER_HILL_1` to `TER_HILL_4` and `Unit_Of`. The support version also folds an elevation condition into the open-ground test. I am fairly sure these mean the same thing, but I still need to check that the hill constants really cover 102 to 105, and that `Unit_Of` rejects NONE the way the explicit check does.

I'll put the shared terms in one header that every shot includes. The acquisition helper, `Acquire_Hex`, takes the acquired X, Y and DRM fields by reference rather than a record. That lets the `AfvRecord` fields (`acquisitionDrm`) and the `OrdnanceRecord` fields (`acquisition`, with `int16_t` coordinates) share one body. I still need to make sure it compiles for both sets of field types without silently narrowing. `Roll_Two_Dice` takes the game and the three output ints, so it doesn't depend on `MaShot` or `GunShotState`. `Open_Fire_Report` keeps the sixth argument as a parameter, so this file still passes 1 and the ordnance shots pass 0. I prefer plain field parameters to a common shot base class. The shot structs differ too much, and a base class would reach much further than this cleanup needs.

`Moving_Target_Modifier` needs two flags. The first says whether moving-into gives -2 or 0, which matches the old `includeEntryBonus`. `Critical_Moving_Drm` passes false, because it returned 0 for a moved-into hex. Its first-fire guard stays with the caller as a ternary. The second flag probably controls whether the open-ground -1 applies. The support shot needs that, since it drops the -1 when there is an elevation bonus. All the main-armament callers pass true, which keeps today's behaviour.

Some things in this file stay as they are. `Hindrance(doc)` is still called in `MA_Roll_To_Hit`, so it has to come from the shared header. `Firer_Motion_Drm` keeps its dice-based motion term and the crew term, and only its advancing part moves to `Advancing_Fire_Modifier`. `After_Vs_AFV` and the HE effect must keep their existing conditions around acquisition. The gun and support files lose their local copies, and the support file no longer needs `<algorithm>` or the fire-report header once its table lookup and report opener are gone.

Tests should pin each shared term on its own. `Acquire_Hex` needs all three branches, including the decrement from a non-zero DRM on first acquisition. `Moving_Target_Modifier` needs a moved-into hex under both settings of the first flag, an assault-moved unit, the clear and hill terrains, and smoke, a feature or hindrance each blocking the open-ground term. Beyond that, a seeded main-armament shot against an AFV, an HE target and an area target should give the same dice and total DRM as before.